When the batch tool prints paths on Linux or macOS, a file name that is not valid UTF-8 comes out changed. Its bytes are cleaned up, so the printed name no longer matches the file on disk. A script that reads the "Converted", "Skipped", info or failure lines cannot reuse those names the way it can with other command-line tools. On POSIX, every printed path, including the overwrite prompt, should carry the name's own bytes. On Windows, output should stay UTF-8, and paths typed on the command line with any characters should name the right files.

Every path this file prints goes through PathToUtf8. That covers FailureLine, the info description in Describe and DescribeContainer, the Converted and Skipped lines in ContainerLines and EntryLines, and the overwrite question in TerminalQuestions. On POSIX, PathToUtf8 returns ValidUtf8(path.native()), and its header says the result is for showing, never for opening. Any byte sequence that is not valid UTF-8 is therefore rewritten before it reaches the terminal. A user who pipes the output into another command receives a name that does not exist on disk.

I don't want to change PathToUtf8 itself. It has a clear contract, always valid UTF-8, and other callers probably depend on that. The fix is a separate function for command-line output. On POSIX it returns path.native() unchanged, the way other tools print names. On Windows it returns PathToUtf8, because the console there is set to UTF-8 and the native form is UTF-16 anyway. I'll declare it next to PathToUtf8 with a comment explaining that split, then replace every printing use in this file with it.

The info branch of RunBatch needs care. It decides whether a line is a failure by checking that the line starts with the path followed by ": ". That check has to build the prefix with the same function that Describe and DescribeContainer use to write it. If one side keeps PathToUtf8 while the other switches, a file whose name has invalid bytes would be counted as failed even though it was described correctly. Both prefix checks switch together with the writers.

The input side has a related gap. RunBatch builds its paths by constructing fs::path directly from the std::string values in commandLine.paths. On Windows, that constructor reads narrow strings in the active code page, not UTF-8. An argument that arrived as UTF-8 could therefore name the wrong file, or no file at all. Utf8ToPath already handles this: on Windows it maps WTF-8 to the same UTF-16, and elsewhere the bytes are the path. So RunBatch should convert each argument through it before calling batch::CollectEntries. On POSIX this leaves behaviour the same. What the command line hands over still needs a check to confirm it is UTF-8 on Windows. commandLine.outputDir is passed as it is and may need the same look.

Other edge cases. Names that are already valid UTF-8 print the same as before on both platforms. Raw bytes written to std::cerr in the overwrite prompt could show as replacement glyphs in some terminals, but that is what other tools do, and the user can still recognise the file. The parent_path used in the container "Converted" line goes through the new function too, so the directory is printed byte-exact as well. Other files in the tool that print paths probably need the same treatment, and I should search for them.

On POSIX, a test should create a file whose name contains a byte that is invalid in UTF-8 and run a conversion. It should assert that the Converted and Skipped lines contain the raw bytes. In info mode, a valid sample with such a name must be reported as described, not failed, and an unreadable one must still be reported as failed. On Windows, a test should pass an argument containing characters outside the ANSI code page and check that the file is found and that its name appears as UTF-8 in the output.